The scan-hub fuzz target is out of step with the hub. Its header still speaks of the hub's eight scan types, and it compares the raw fuzzed number directly against the router's own type constants. The hub now knows ten types, held in its own scan-type enumeration, including a hand-back type and a web-page type. The target should reason in terms of those types. It should expect a hand-back for the hand-back type, for the web-page type, and for any number the hub does not recognise. That keeps the routing invariants meaningful as the type list grows.

Right now the target takes the first byte modulo 13 as a qint64 and checks each route against HLBarScanRouter's enumerators. NewCustomer, the three gates and TurnCash must match exactly. Gifts accepts Gifts or SellerGifts. Welfare and Ignored split on whether the bytes start with a lower-case "welfare:". HandBack is accepted whenever the number falls below NewCustomer or above Welfare. That last rule assumes the named types form one contiguous block and everything outside it is unknown. With the hand-back and web-page types now real members of the hub's type list, that assumption no longer describes the hub.

The scan types now live in a scoped ScanType with a way to turn a code into a type and a type back into a code. A scoped enumeration won't compare against an integer implicitly. So I convert the byte once with scanTypeFromCode and compare named cases against ScanType values. That keeps each expectation readable, and it ties the harness to the hub's own mapping rather than to numbers.

For the hand-back case I keep the raw code alongside the type. Numbers the hub doesn't know have no enumerator of their own. Whatever scanTypeFromCode does with them is unclear from here; it probably falls back to something. A check written only on the converted type could hide that. So the rule is stated on the code: it must equal scanTypeCode(ScanType::HandBack), or be at or above scanTypeCode(ScanType::WebPage). This presumes the hand-back code is the only one outside the routed block on the low side, and that WebPage is the highest known code, so everything past it is unknown. I still need to confirm both against the enumeration's definition. The modulo stays at 13, so codes 0 to 12 still include some the hub does not know. I also update the header comment from eight types to ten.

What the fuzzer should keep pinning down is this. Every routed case is taken only by its own type. The welfare prefix is compared as written, so the upper-case form counts as Ignored. Web addresses return early under any type. A web-page scan or an unknown number always ends in a hand-back, never in one of the routed cases. Any other outcome hits require(false).